The scene texture has two loading paths today. One reads the snapshot file at set-up, and the other takes a snapshot the viewer has already read ahead. There are also two matching set-up overloads, and the one with the prepared snapshot always returns true. When a snapshot is refused, the reason sits in a side field on the texture that callers have to remember to query. I want a single load path that hands back why it failed, and a scene set-up that reports that reason too. The scene should still be set up with a white floor when the snapshot is refused, and tests should read the reason straight from the result.

SceneTexture has two entry points today. LoadBitmapFile calls loadBmpFile itself with the GL's maxTextureSize as the cap. loadPrepared takes a PreparedSnapshot that was read ahead. Both call Create, clear lastPath_, record refusalOf(...) into lastRefusal_, and return a bool from uploadWithin. uploadWithin also writes lastRefusal_: Cancelled when upload reports that keepGoing gave up, and OutOfMemory on bad_alloc or a GL_OUT_OF_MEMORY error. InitScene exists in two overloads that differ only in which loader they call, and both ignore the result and return true. The reason a snapshot was refused is therefore only reachable through mutable state on the texture, and callers of InitScene can't learn it at all.

My fix is to make the result carry the reason. loadPrepared and uploadWithin will return Result<void, BmpRefusal>, which means pulling in common/result.h, and lastRefusal_ and lastRefusal() go away. LoadBitmapFile is dropped, because reading at set-up is just the case of a prepared snapshot whose image was read and whose smaller levels are empty. The one-shot InitScene overload goes too. The remaining InitScene returns whatever loadPrepared returns, after setUpScene has run. Keeping the side field next to a returned bool would leave two sources of truth. Keeping LoadBitmapFile would leave a second read path whose behaviour could drift from the preload. Create never fails, so it becomes void.

In uploadWithin, a local refusal starts at None. A cancelled upload sets Cancelled, but the GL error drain still runs afterwards, so a GL_OUT_OF_MEMORY found there overrides Cancelled. That matches the current ordering. bad_alloc returns OutOfMemory straight away. When the image is missing, loadPrepared fails with refusalOf(prepared.image) before any upload. Create still runs first in every case, so a refused file leaves a texture name that has no image. The tests check that with empty() being false and levelWidth(0) being 0.

Other callers of LoadBitmapFile, lastRefusal and the four-argument InitScene need to move over. The viewer presumably already builds a PreparedSnapshot through its preload, but I still need to check every call site. Code that tested InitScene's bool as success has to learn that a failure now means the floor is white, not that set-up failed.

In this test file, a small static helper load(texture, path) calls loadPrepared with prepareSnapshot(path), which mirrors how the viewer reads ahead. The colour-table, truncated, text and missing-file cases use it. The missing file now asserts that the result is false and that its reason() is CannotOpen, instead of querying lastRefusal. The floor-transform test calls InitScene with an empty path and prepareSnapshot(""). It should expect a failed result while the projection and the rest of the transform still check out, which pins down that set-up happens either way.

The read-ahead comparison test needs its "read at set-up" side written as loadPrepared with only the image, {prepareSnapshot(path).image, {}}, so that the upload builds the levels itself. It still has to match the ahead texture's path and level count: 7 levels on the Glu path and 6 otherwise. The test for a second load deleting the first name only swaps in the helper, and its expectations stay as they are.